The single-instance lock only exists inside the platform layer's named-mutex emulation. Other startup code, such as putting back sound files left under ".wav" by a killed run, probably needs the same lock without going through the mutex interface. Callers should see no difference: the same per-user lock location, a second copy reported as "already exists", the lock released when the process ends or crashes, and no handle when the lock cannot be opened.

Today createMutex does all the work itself. It builds the lock path from XDG_RUNTIME_DIR, or falls back to the temp folder with the user id in the name. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If the open fails, the errno goes into lastError_ and no handle is returned. If the lock is held elsewhere (EWOULDBLOCK), the descriptor stays open and ERROR_ALREADY_EXISTS is reported. Any other flock failure closes the descriptor and returns 0. I am moving the path choice, open and flock into a takeInstanceLock helper in platform/single_instance.h. It returns an InstanceLock with the descriptor, the errno on failure, and a heldElsewhere flag. A static or a second class would work, but any caller that wants the lock would then need the mutex machinery and its Windows error codes.

createMutex becomes a thin mapping. A negative fd means it stores lock.error and returns 0. Otherwise lastError_ is ERROR_ALREADY_EXISTS when heldElsewhere and 0 when not, and the handle stays fd + 1 so descriptor 0 is not mistaken for "no handle". The helper must keep the descriptor open in the held-elsewhere case, as now, and close it on other flock errors. I still need to check that closeHandle's fd - 1 handling fits. The fallback-path and missing-folder checks move out of the createMutex test into tests of the helper. The createMutex test keeps holding the lock until close and the error mapping.